Loading a configuration file hangs when the path names a FIFO. A command given such a path sits waiting for a writer or for data when it should fail at once with a clear reason. Saving has a second problem. Two programs or threads saving the same file at once can collide on the temporary file beside it, because its name comes from a random number. That can leave a mixed or stray temporary file. Loading should refuse anything that is not a regular file and say so. Concurrent saves should each land whole, and no temporaries should be left behind.

Right now LoadTableFromFile checks fs::exists and fs::is_directory and then opens the path with an ifstream. A FIFO passes both checks. The open then blocks until some writer appears, and the read blocks until data arrive. A device like /dev/null also gets through, reads zero bytes, and only fails later on the size check. SaveTableToFile names its temporary by appending ".tmp" and rd() % 1000000 to the target and opens it with fopen "wb". That open is not exclusive. Two savers that draw the same number truncate and write into one file, and one rename can move a file the other is still writing.

I want to move the file handling out of sp_file into a small file_bytes module, because the header says the same whole-file reading and writing also serves the virtual amplifier's memory. That module will hold FileResult, plus ReadRegularFile(path, limit, bytes) and ReplaceFile(path, bytes). A stat-then-open check inside LoadTableFromFile would still race, and fixing it in just one caller leaves the other user exposed. ReadRegularFile must never wait. My plan is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with the message "<path>: not a regular file". Only then do I read up to the limit. ReplaceFile creates the temporary exclusively beside the target, so two writers cannot share one name. It writes the bytes, renames the temporary over the target, and removes it on any failure.

LoadTableFromFile keeps asking for kSpFileSize + 1 bytes so an over-long file is still told apart. It keeps the same size message, and the resize before DecodeTable is no longer needed. SaveTableToFile becomes a call to ReplaceFile with EncodeTable's output. The old includes and the Reason helper leave sp_file. FileResult moves into the new header, so sp_file.h includes it, and callers should still compile. Other users of FileResult probably need a look. The header comments should say that a FIFO is refused rather than waited on, and that the temporary belongs to one writer alone.

Edge cases: missing paths and folders must still fail with a reason. If the exclusive create hits an existing name, the code must try another name rather than fail. A failed rename must not leave the temporary behind.

The tests should pin down two things. First, a FIFO and /dev/null are each refused, the error contains "<path>: not a regular file", and a table with a marked record stays equal to its copy. If this regresses the test hangs, and I say so in its comment. Second, four writers each save a distinct uniform table twelve times while a reader loads in a loop. Every save must succeed, every read must be a whole table with one value throughout, and at the end the folder must hold only shared.sp.